The cfitsio loader reports its errors in QString, which ties it, and the FITS writer that uses it, to Qt. We want the FITS file to be produced by plain C++ so that the browser build can compile it too. The loader's interface and its error messages should therefore be free of Qt. The messages must read exactly as they do now, since tests look for their beginnings and for the library name.

Today LoadCfitsio, TheCfitsio and the helper Take all hand back their reason through a QString&. LastLoaderError reads dlerror() and turns it into a QString with fromLocal8Bit, and falls back to "unknown reason" when dlerror() gives nothing. The messages are put together with QStringLiteral and arg(). This is the last Qt in the loader. The FITS writer is moving to Qt-free code, so the loader has to follow, or the browser build cannot compile either of them.

I am switching every error parameter and return type to std::string, and building the messages with plain concatenation. The wording stays "the FITS library could not be loaded (…)" and "the FITS library lacks NAME (…)". dlerror()'s text is passed through byte for byte. No local-8-bit conversion is needed, because it is only ever shown. I keep the null fallback, since Take can run after a dlsym failure where dlerror() might still give null. The header has to lose its QString include and declare std::string. The Qt-facing caller, FitsBytes, becomes the one place that turns the reason into a QString. Any other caller of TheCfitsio still needs a look.

The tests should switch to std::string and gmock matchers. The missing-soname case should start with "the FITS library could not be loaded" and contain the soname, which comes from dlerror's text. The libc.so.6 case should start with "the FITS library lacks ffimem", which shows that the first missing name is the one reported. The symbol-identity test should also check defineHeader against ffrdef.